When Create_OL_Data or the value-number reader is given a temporary object table and a condition together, the result is meant to cover only the objects in both. In some combinations it covers the objects in either, for example a table of one consecutive run plus a long condition list that also forms runs. Callers then get values, links and numbers for objects they did not ask for. Both inputs must restrict the result, whatever shape each takes and however much they overlap, and the documented contract should say so.

TValue_Reader::Prepare turns object sets into filters in several ways. A table that Single_Range_Of_Table recognises as one run of identifiers becomes a range. Any other table goes into Tables. A condition list no longer than iMax_IDs_Per_Statement stays as Condition. A longer list that ID_Ranges can split into runs becomes ranges, and anything else is copied into Own_Table. All the ranges go into one flat Object_Ranges vector, and Object_Filter passes that whole vector to a single Range_Condition call. The runs of one set are alternatives, so that call joins them with OR. When the table's run and the condition's runs both land in that vector, the reader selects the union of the two sets instead of their intersection. Tables and the short Condition are already joined with AND, so only the range path is wrong.

The fix is to keep each set's runs apart. I am changing Object_Ranges to a vector of run lists, one list per set. Prepare pushes the table's single run as a list of one and the condition's runs as their own list. Object_Filter calls Range_Condition once per list, and all the pieces, including the table subqueries and the IN condition, are joined with AND. A small And lambda keeps the separator logic in one place. The alternative is to intersect the table's run with the condition's runs in C++ before building SQL. That would still work with one flat list, but it only covers the range-versus-range case and adds arithmetic that is easy to get wrong. Keeping sets separate mirrors the comment's intent: each set restricts, and runs within a set are alternatives.

The edge cases are the shape combinations. The table can be a single run (range) or scattered (Tables subquery). The condition can be short (IN list), long with runs (ranges), or long and scattered (probably the Own_Table path, which should end up ANDed like any table). The overlap can be none, partial or full. An empty intersection must yield nothing rather than fall back to everything, and the reader's own temporary table must still be dropped afterwards. The header comment for Create_OL_Data should state that giving both means the objects in both.

For the test, I am building 4,002 objects with a boolean, a point value and a link each. Position 0 is the link target, so it is kept out of every set. The table is either 2,000 consecutive objects or 1,000 taken every second position. The condition is 500 objects taken every fourth position, 1,900 objects in two runs, or 1,000 every second position. It starts at the table's start, halfway in, or past the table's end, so shared positions keep the same parity. The sizes are chosen so the long forms pass the per-statement limit, which the comment gives as 951. The expected set is the intersection, and the test also checks that only the "apart" overlap is empty, so the test cannot pass vacuously.

The test checks the boolean and the related link through Create_OL_Data, and the numbers through Read_Value_Numbers with sTable, bCondition and Condition set together, since both go through the same reader. It then checks that DB_Session().Temp_Tables is back to its starting size.

The existing scattered-objects test uses an Objects_Of lambda that the new test also needs. I am moving it into the fixture as a static helper so both tests share one definition.